Every click on a row in the input file list reads drag.ico from the program's folder from disk again before showing the drag pointer. The cursor file never changes while the program runs, so that repeated read is wasted work on each press. Load the drag pointer once and reuse it. If the file is missing or unreadable, the list should still work and simply show no special pointer.

Today FileListView::mousePressEvent builds a fresh QCursor on every press that lands on a row. It joins platform::applicationFolder() with "drag.ico" and calls platform::loadCursorFile. Only if that call succeeds does it set the cursor on the viewport. There is no reason to repeat this each time, because the icon beside the program does not change during a run. I'll put the loading in a small private accessor that runs on the first drag only. The result goes in a std::optional<QCursor> member, with a separate loaded flag.

I want the flag to be separate from the optional. That way a failed load is remembered as "no cursor" and is not retried on every click. It does mean that a drag.ico put in place later in the session is not picked up until restart, and I accept that. I'm loading lazily rather than in the constructor so that the file is only touched once a drag actually happens. The accessor returns a pointer, null when nothing loaded, and the press handler keeps its current behaviour of leaving the cursor alone in that case. The header needs <optional> and the two new members. A test should pin down three things. A press on a row still shows the drag pointer when drag.ico exists. With no file present, a press still picks a dragged item. And a second press does not load the file again.